A run that already uses the advised relaxation of 0.8 for momentum, k and epsilon can still take hundreds of iterations on long reaches with thin cells, and the end-of-run account says nothing more to it. Users should be told of the faster setting: k and epsilon joined, with the relaxation rising to 0.95 over the first 30 iterations. That setting converges such reaches in about a third of the iterations. Runs that already have k and epsilon joined should not get this advice.

Today advise_on_slow_convergence warns a slow k-epsilon run whose k and epsilon relaxation is below 0.8, and points it to 0.8. A run already at 0.8 that still takes long gets no further advice. The comment near SlowIterations says why 0.9 for momentum is not advised: it comes apart on steep banks over dry shelves. With K 7 J joining k and epsilon, and K 7 J 30 ramping the relaxation up over 30 iterations, 0.95 converges the straight reach fast and stays stable. So the engine can now advise it, and I reword that comment to say so.

I add a second check after the 0.8 advice. It fires when iterations exceed SlowRelaxationIterations, TurbulenceModel is 0, relax[1], relax[5] and relax[6] are all at least 0.8 (with a 1e-9 tolerance), and TurbulenceCoupling is not 'J'. It writes the full recommendation to the log through log_append and adds an account_warning naming K 7 J 30 and K 3 0.95 0.95 0.95 0.1 0.95 0.95. Requiring momentum at 0.8 as well keeps the two advices apart: a run at 0.8 for k and epsilon but lower for momentum gets nothing. Testing the coupling flag rather than the ramp length means a run with plain K 7 J is not nagged.

The test runs the straight_channel example with its first K 1 card changed from "K 1 40000 5" to "K 1 401 5", one iteration past the threshold of 400. It also appends "F 211 1e-14", a criterion the run cannot reach, so the run stops at the limit. It then checks the stderr text and the log line. A second run with "K 7 J" added must still stop at 401 but must not mention K 7 J.